Live viewing of a run over the Foxglove WebSocket protocol is wanted, so a Foxglove client can watch records as they arrive, not only open a finished MCAP file. Today the topic names, schema names, JSON schemas and run metadata exist only inside the MCAP writer, and each output works out the run's wall-clock start on its own. A live view would then disagree with the file about topics, schemas and start time. Replaying a recording should also keep the start time that was recorded, not the replay's own clock. The MCAP output itself must stay the same.

Today the MCAP sink owns everything that describes a run to Foxglove. Its `topics_of` maps the command to a raw topic, a decoded topic and a schema name, with the sender's topics as the fallback. `json_schema` builds the JSON Schema for each record kind. `wall_ns_now`, `utc_text` and `host_os` supply the metadata record. The sink's `begin(kind, start)` also turns the monotonic start into wall-clock nanoseconds on its own: `wall_ns_now()` minus the time that has passed since `start`.

A Foxglove WebSocket server has to advertise the same channel, with the same schema name, schema encoding, message encoding and schema text. Otherwise a layout built on a recorded file would not fit the live view. Copying these helpers into the server would let the two drift apart. I am moving them into a shared channels module that both include. The MCAP sink then asks `record_channel(command)` for the topic, raw topic and schema name, `record_schema(kind)` for the schema, and `run_metadata(info, start_ns)` for the metadata pairs. The "jsonschema" and "json" strings become shared constants, so the server cannot spell them differently. Copying the metadata pairs into `meta.metadata` one by one keeps the MCAP record as it is, provided the shared function returns the same keys: version, command_line, command, port, line_settings, host_os, start_time_utc and start_time_ns.

The start time has the same problem. If each sink takes its own `wall_ns_now()`, the file and the live server get start times a few microseconds or more apart. Those then show up as `kestrav.start_time_ns` on the raw channel and as message timestamps. I would rather work it out once in `RecordWriter::begin` and pass it to every sink. So `RecordSink::begin` gains an `int64_t start_ns`, and the writer accepts a `start_ns` argument. A negative value means "compute it from the clock", via a helper that probably does what the sink did before. The stdout sink ignores the new argument. Every other sink, including the tap sink and any test sinks, needs its signature updated, and I still need to look for each of them.

Replaying a recording is the edge case that makes the explicit value worth having. `RecordingReader` already reads `kestrav.start_time_ns` off the raw channel into `start_ns_`. I will copy it into `info_.start_ns` before calling `start_`. Whatever drives the replay can then pass it on to `begin`, so a re-recorded file or a live view of a recording carries the original start and not the moment of replay. The callers of `begin` that replay a recording still need checking to confirm they pass it through. Live runs pass nothing, or a negative value, and keep the old behaviour.

The fallback in `topics_of` matters. Any command that is not link, sbus-monitor or hid gets the sender's topics. The shared version must keep that, or sbus sending would lose its channel. The run-info struct also has to gain a `start_ns` field if it lacks one, probably defaulting to negative.

Tests should pin down that an MCAP file written now is unchanged for each command: same topic names, schema name and encoding, same schema JSON, same metadata keys. The raw channel's `start_time_ns` should equal the value given to `begin` when one is passed, and come from the clock when it is negative. Re-recording a recording should keep its `start_time_ns`. The live server should advertise the same schema name and schema text as the file.